The pixel-budget check before converting a picture lets a file through whenever it cannot tell how large the picture is. A file whose header ends before the picture it describes, or whose reader would decode it without knowing its size, still goes to the decoder. Such files should be refused undecoded, each with a clear reason of its own.

Right now checkPixelBudget reads the claimed size with the identified format's reader. When the file's extension is one of the RAW extensions, it also reads the RAW reader's claim and keeps the larger of the two. It refuses only a known claim above the budget, and a negative budget counts as zero. An unknown claim returns an empty string, so it passes. A truncated GIF therefore gets through, and so does a format whose reader decodes blind. I keep the first reader's claim apart from the merged one. The too-large refusal still runs first, using the merged claim. After that, if the first reader's claim reports cutShort, I refuse with PictureCutShort. If the first claim is unknown and ClaimedSize::decodesBlind(fif) holds, I refuse with PictureSizeUnknown.

The RAW claim must not excuse the first reader, because the first reader runs anyway. The two new string ids and their texts go into the string table. The old cut GIF case now expects a refusal instead of a pass. Tests should cover cut headers, blind formats and honest small files that still convert.